When objects are copied from one editor and pasted into a second editor that has a different project, a jump target that happens to match a page id there is kept. The jump then silently points at an unrelated page of the other project. Pasting across projects should clear every jump target, and the status bar should say how many were cleared and why. That way the user is not left with wrong page links they cannot see.

Today, placing transferred objects keeps a jump target whenever the receiving document has a page with that id. That check only means something inside the same project. Page ids are local to a project, so in a second editor id 0 names whatever page 0 happens to be there. The clipboard test even asserts the wrong result: object A keeps target 0 in the second editor. I want placement told whether the source is the same project. When it is not, any jump other than kNoPage should be cleared, and the number cleared counted. The caller can then report that count in the status bar.

The test should pin down both objects ending at kNoPage and the exact status message, which gives the count of 2 and the reason. It should also check that bounds and the second project's object ids are unchanged. How the paste decides "same project" still needs a look in the clipboard code. The paste code will probably have to carry some project identity in the clipboard data.